The main log rotates to a new file each day, but nothing limits how large a file grows or how many files pile up. A flood of log lines can fill the disk. Logs should still split by day, and their total size should stay bounded.

Right now BootstrapBase::initMainLog creates the directory and builds a spdlog daily_file_sink_mt from mainLogFileName(directory), rotating at midnight with truncate off and a max-files count of 0. As I read spdlog, 0 keeps every old file, and nothing limits the size of one file either. So a client that makes the server log in a tight loop can grow a single day's file until the disk is full. Spdlog's rotating sink limits size but drops the daily split, and the daily sink keeps no size cap. Neither does both, so I'm writing my own CappedFileSink that takes the file name as a QString. It still opens a new file each day and also caps each file's size and the number of files. It drops into the same sinks_init_list next to the console sink.

The logger name, the console sink and the directory creation stay the same. The daily_file_sink include goes, and CappedFileSink.h comes in. I still need to check how the new sink names its files relative to mainLogFileName, so that anything reading the log folder still finds them. I also need to check what it does once the cap is hit: drop the oldest file, or stop writing. Tests should write past the per-file limit and across a day change. They should then check that the file count and total bytes stay within the caps and that the newest lines are still there.